Verify only checks piece counts and sizes. A bit flipped inside a stored file's bytes goes unnoticed, and the record still extracts as if it were good. The library should keep a checksum of each record's stored bytes so that verify can report silent corruption. Any checksum left over after a record's pieces have changed must not count as valid.

Today the schema history in SchemaUpgrade::steps() has no entries past the base version, so there is nowhere to keep a per-record hash. I am adding step 2, which creates an OLEHash table keyed by MainID and holding a BLAKE2b-256 blob. The hard part is staleness. Many code paths write OLE pieces, and most of them never see the whole stream. Rather than make every writer recompute a hash, I add triggers on insert, update and delete of OLE, plus one on Main delete, that drop the hash row. On update I clear both OLD and NEW MainID in case a piece moves between records. After that, only code that hashed the full stream sets the hash, and a missing row simply means "unchecked".

Other parts have to change as well. Database needs getters and setters that are gated on the schema version. The authorizer's DeleteMain guard must allow the trigger to read and delete OLEHash. The verifier has to hash the bytes of each piece when the table exists, and it should probably roll back a hot journal first. A test should flip one stored bit and expect verify to flag only that record.